The metadata tests keep private copies of the same small helpers. The photo-field tests and the IPTC write tests each define their own shell-path quoting and their own parser that reads a tag's value out of exiftool's JSON. The photo test also builds its Photoshop APP13 segment by hand, pushing marker and length bytes one at a time. The copies have already drifted apart in small ways, and a fix to one can be missed in the other. I want each helper to exist once and be used by both test files, with every test checking exactly what it checks today.

In the photo test file, IptcDigestFromThePhotoshopBlock takes the first two bytes of red_photo.jpg and appends 0xFF 0xED. It then appends a two-byte big-endian length equal to the body size plus 2, then the body, which is "Photoshop 3.0" with its terminating NUL followed by the row's IRB bytes, and finally the rest of the photo. Inside the non-Windows namespace the file also defines Quoted, which wraps U8(path) in single quotes, and JsonValue, which handles a string, a bare number, or an array of strings joined by "; ", and returns "(missing)" when the tag is absent. The IPTC test file has nearly the same two functions. Its Quoted goes through platform::WideToUtf8, and its JsonValue differs only by a missing const and by a comment that leaves out numbers. Nothing is broken. This is duplication that will keep drifting.

The shared test helper header, in namespace meta_test, already holds helpers such as ParseAs, and this test file probably already has a segment builder, Seg. So I am moving Quoted and JsonValue into that header as inline functions. I take the photo file's version of JsonValue, with the const and the comment that mentions numbers, because it describes what the code does. Quoted will use platform::WideToUtf8, so the header needs to include platform/platform.h. I still need to check that U8 converts the same way, although for the ASCII temporary paths these tests use it almost certainly does. Both test files will pull the names in with using-declarations inside their unnamed namespace, so the call sites stay as they are. I am leaving Output and the exiftool or tool checks local, because the two files' versions differ.

For the APP13 bytes, I will let meta_test::Seg(0xED, body) build the segment, then put the photo's first two bytes in front of it and append the remaining bytes after it. The result matches the old bytes only if Seg writes 0xFF, the marker, and a big-endian length that counts its own two bytes. I need to read Seg to confirm that before relying on it. The body length has to stay within 16 bits, which these IRB rows do. The prefix has to go in after Seg builds the segment, so the SOI stays at offset 0.

The test expectations do not change. The digest rows must still parse the same values, and the exiftool-backed tests in both files must still compile and compare the same strings. The main risk is a symbol clash, because the header is included in both files and either file might still keep a local copy. After the move, neither file should define Quoted or JsonValue itself.